When the plug-in owns the Qt application inside a host, the pump can misbehave. The dispatcher can pick Qt's GLib dispatcher and iterate the host's own GLib main context during every pump. A wake-up can be lost. A late wake-up from another thread can touch the dispatcher while it is being torn down. Pumping should serve only Qt's sources, never miss work, and shut down cleanly.

Today the header says the dispatcher "lives and dies with" the application, and wakeUp forwards to the platform's dispatcher and signals with no guard. The destructor assumes every waking thread is already joined. If the dispatcher is deleted with the application, a wake-up still running on another thread can hit freed descriptors. I'll delete it after the application instead, and the application-owning code will probably keep a pointer to do that. The destructor then sets m_closed and waits until m_waking drops to zero. wakeUp counts itself in m_waking first and does nothing once the dispatcher is closed. The inner dispatcher is created with QT_NO_GLIB forced, so it is Qt's UNIX one. It must never iterate the default GLib context, because that is the host's loop and the fallback pump now attaches sources there.

drain currently clears m_signalled before reading the eventfd. A wake-up that writes after the clear gets swallowed by the read, and with the flag set again no later wake-up writes. I'll read first and clear after. A pump that declines to run, for example because of s_inPump, also needs to empty the descriptor without processing. So I'm adding a public clearWake, and the caller has to remember that work is still owed. I'll also track m_armed so the timerfd is rearmed only when its deadline changes. Tests should cover a wake-up racing drain, a wake-up during destruction, and the absence of GLib iteration during a pump.